In the pump panel tests, the helper that works out when a panel's flow timer will next tick gives a wrong moment when the timer is already due. Its remaining time is zero, so the answer is just "now". Tests that depend on that moment can then misjudge the timing and fail intermittently. The helper should report the real moment of the next tick.

NextTickDue reads MonotonicMs, then FlowTimer->remainingTime, then the clock again. If the two clock readings are more than 1 ms apart, it retries, up to attempt 100, and returns before plus remaining. The retry only guards against the test being descheduled. It does nothing for a timer whose remaining time is 0. In that case the tick is overdue but has not been processed yet, and before plus 0 says nothing about when the tick is scheduled. Retrying the read would keep getting 0 until the tick actually runs.

So when remaining is 0, I let the tick happen. testsupport::WaitUntil, wrapped in EXPECT_TRUE, waits until remainingTime is non-zero, which probably means the event loop gets processed. Then the loop continues and reads the following step. The caller receives the next real due time instead of "now". A test should check that a timer caught at zero gives a due time after the current one, and that if the wait times out the test fails rather than hanging.